The skinned push button and the skinned bit button draw their pictures with copied code. Each one paints its own background, region-cut border, caption text and focus frame through low-level graphics calls. The button wrappers draw the same kind of picture by other means. The pressed look after a cut-short release fade is also signalled through a global flag rather than per button. Erase and print messages go through a separate message path instead of the common paint hook. The drawing and the paint handling should be shared and consistent, and each button should keep its pressed-look state to itself.

Today TsPushButtonCore::PaintBorder looks up the border mask and calls PaintRgnBorder against the cache bitmap. It skips the work when the state is 0 and the mask's DrawMode has the 2 bit set. TsBitBtn::PrepareCache calls PaintItemBG itself. DoDrawText calls kvWriteTextEx, and DrawCaption reads the section's ShowFocus and draws the focus rectangle by hand. A painter shared with the button wrappers can do all of this, so I will route the bit button through TsPushButtonPainter. The core then no longer paints anything. It only hands over the region to cut, which is FRegion, or nullptr while it is still NoRegionYet. PaintBorder becomes RegionToCut, and the core's includes of the section and text helpers become an include of the painter header. The DrawMode check now has to live inside the painter's RegionBorder, and that still needs a look.

For the pressed look, ReadState copies fGlobalFlag into the state flags. MouseUp sets that flag around the immediate RedrawWindow when it cuts a fade short. A global leaks across buttons and would also count if some other redraw happened during that window. A ForcedPressed member on the core keeps the state per button, and MouseUp sets and clears it in the same places.

On paint handling, SkinnedMessage handles WM_ERASEBKGND and WM_PRINT itself, while the hosts use OwnPaintHandler(HDC) only for the paint. I want a single DoPaint(TsPaintRequest&) on the core. When not skinned it returns false. For an erase it keeps the old test: a button that is hidden and not designing falls through, otherwise it answers EraseAnswer. For a print it marks RegionChanged before PaintHandler. For a paint at design time it also passes the message to the inherited procedure. WM_UPDATEUISTATE stays in SkinnedMessage with the same answer. The bit button's DoPaint updates FOldSpacing only for a skinned non-erase request before it delegates. The push button's override changes the same way, and its header comment must drop erasing and printing from SkinnedMessage's list.

Tests should cover several things. The bit button's cache should look the same with FDrawOverBorder on and off. The corners should still be cut from the window region after the first region exists. WM_PRINT should renew the region. Erasing a hidden button outside design time should be passed on. Releasing one button during a fade should not show another button as pressed.